The mark-drawing functions in the view draw against hidden global state: the screen layout, whether drawing is switched on at all, and the platform hooks. Because of this, two decoding runs cannot coexist. A run that is not supposed to draw can only be kept quiet by flipping a global flag and remembering to reset it, and tests have to patch and restore globals. Each mark should draw on behalf of a specific run. A run that does not draw should leave the picture untouched without any global switch.

Right now every mark helper in this header, from draw_marker_line through draw_verdict, takes only positions, colours or values. It reaches into globals for everything else. The surrounding code follows the same pattern. The detector uses the global pulse_ring, pulse_detector, analysis and sample_window. The decoder uses decoder, decode_stats, block_buffer and screen. The canvas tests toggle a global drawing_enabled and reset platform_hooks in TearDown. The real need is one object that carries a run's state, and the marks are simply the leaf of that graph.

I'm passing a Run& as the first parameter of every mark function and including common/run.h so the type is known. I could keep the globals and swap them per run, but that is the same global-flag dance again. A per-mark "enabled" argument would also work, but callers already hold a Run. From it the marks can find the screen, for example run.screen->W, and probably whether the run draws at all. So each mark should decide from the run whether to touch the canvas. The low-level canvas primitives take no run. Text drawing takes the hooks explicitly, and canvas_startup takes them plus a draw flag. Every caller in the detector, decoder and screen cycle has to pass run through. Those call sites need a look wherever they call these marks.

The test to pin down is that a default-constructed Run, which does not draw, leaves every pixel unchanged. It should call a spread of marks, such as marker line, gap label, screen bit and verdict, plus the rewind, level-lane reset, text panel and startup paths. It should set only the screen width, not enable drawing.